Several wizard pages still call the register driver straight from the GUI thread. This happens when a page is shown and when one of its buttons, Next and Back included, is clicked. On a slow register the window then freezes, and clicks land while the register is busy. That driver work should run inside a step's worker, the same way the rest of the wizard does it. The GUI-level sweep test should then fail for any wizard page that still calls the driver on the GUI thread outside a step. The failure should name the offending calls, so a regression cannot slip back in unnoticed.

The sweep already clicks every button on every page, including the wizard's btnNext and btnPrev. It checks that the page still offers its buttons afterwards, that no stop button is enabled when no work is running, and that the window keeps taking events on a slow register. It does not check which thread made each driver call. A page like TfmCloseFN::FormShow calls FNCloseFiscalMode directly, and TfmEnterSerial reads and writes the serial number the same way. Both pass the sweep, because the work finishes, only with the GUI blocked. The slow-register pass catches this only loosely, and only for the buttons that are picked for it.

So the driver's journal has to record the calling thread. The simulated TQuorin appends a JournalEntry in QuorinPrivate::call. I'll keep a parallel journalThreads list filled with QThread::currentThreadId(). It gets cleared in clearJournal and trimmed together with the journal at the 100000-entry limit, so the two lists stay index-aligned. I'd rather not add a field to JournalEntry, because other tests compare entries and would all be affected. A free function, journalWithThreads, can pair each entry with its thread under the mutex, reaching the private data through a static QuorinPrivate::of accessor.

In the sweep, the rule about what counts as stray belongs to the program being swept, not to the sweep itself. I'll add a strayCalls callback to Program, left unset for programs where any thread may call the driver. The wizard's callback captures the GUI thread id when it is built, and reports the method names of calls made on that thread. ShowProperties is excluded because it is the driver's own dialog and legitimately belongs to the GUI thread. Each method is listed once. The sweep then needs a checkCallers step at three points: after the first show, after each re-show before a click, and after a click in the branch that reads the journal normally. Before each show I clear the journal, so the calls from the show are judged separately from those of the click before it. Each distinct set of stray methods is reported only once per page, tracked in a QSet, or a single bad FormShow would fail every button on the page.

There are edge cases to watch. A click whose run the sweep had to abandon doesn't take the normal journal branch, so I don't check callers there. A call from a step is made on the worker thread and passes the check whatever its method. Calls made during a page show but before the journal is cleared would be attributed wrongly, which is why the clear comes right before showPage.

The pages then have to comply. The driver work in TfmEnterSerial's ReadSerialState and WriteSerial, in TfmCloseFN::FormShow, and in TfmOFDParams' FormShow and ReadFromKKT moves into RunStep. The results are carried out of the step in locals: the serial, the written flag, the failure text, the FFD value, and the edit texts. Widgets are then touched only on the GUI thread. In ReadFromKKT, a read that fails partway must still fill the edits it had already read before the exception propagates, as before, so the texts are applied in a catch block and the exception is rethrown. The Disconnect guards move inside the step, so they run on the same thread as the calls. Other pages may need the same treatment; the sweep will name them.

The test should pin down that, for the wizard, no driver method apart from ShowProperties appears in the journal with the GUI thread's id, whether from a page show or from a click, and that each failure message names the methods and where they happened.